Several parameterized test suites each carry their own small lambda that turns a case's label into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies drift, and some suites have no readable names at all. Test case naming should be consistent and shared across suites.

The foreign-file suite in the store tests passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and overwrites every character that fails isalnum with '_'. The download conversation suite has a nearly identical lambda that builds a new string character by character instead. That is two copies of one rule, and the FormatLoad cases have no name generator at all, so they appear as bare indices. I want one shared helper in a common header. It should offer a plain caseName(string) for suites that compose their own label, plus a CaseNameOfParam() generator for parameters that have a name field. Each suite then just includes common/CaseName.h.

For the load cases I build the label from the unit, load and rated fields at precision 10, so cases that differ only in later digits still get distinct names. Edge cases still need a look. Labels like "inf" with a minus sign become underscores, and two labels could collapse to the same name. gtest rejects duplicate names, so running each suite checks this well enough.